When a command fails without naming any file, its summary says only "the run" or "the selection", so the user can't tell which input was affected. Failures should name the files given on the command line. A file whose write fails when it is closed should no longer be listed as an output.

Today RunSummary::add copies every output and every failure from the host's RunRecord unchanged. A failure whose item is the generic "the run" or "the selection", with an empty path, reaches the last line of the report and the --json summary with no hint of the input. A write that fails only when the file is closed was picked up separately, as an item called "output", after the application ended. The path the record held still counted as written. I want add to take the input names as an optional string, defaulting to empty, so the demo path and other callers stay unchanged. "The run" becomes "the run on X" and "the selection" becomes "the selection of X", and only when the failure has no path of its own.

The caller closes open files before adding, so close-time failures sit in the record by then. An output whose path matches a Failed failure is dropped. The header needs <string>. Tests should pin down three things: the qualified wording when inputs is non-empty, no change when inputs is empty or the failure has a path, and that an output whose path also carries a Failed failure is left out.